The start-up width check tests each set up and tear down their own temporary game folder by hand, switching the process's current directory in and back out. This duplicates logic other screen tests probably share, and is easy to get wrong. The tests should use one shared, reusable game-folder helper instead.

Right now the fixture holds a QTemporaryDir and a saved previousDir. SetUp asserts the temp dir is valid, records QDir::currentPath() and switches into the temp path. TearDown restores the old directory, and it does so after ScreensTest::TearDown and after clearing the process starter. The player screen reads its player table and language file from the current folder, so each test needs its own folder, and the old directory must come back afterwards. Doing this inline means every such fixture copies the same three steps. The restore also depends on TearDown actually running, which makes the fixture fragile.

I am moving this into a cad::testing::GameFolder member from GameFolder.h. It should create the folder, make it current on construction and restore the previous directory on destruction, so the explicit restore in TearDown goes away. That means the restore now happens when the fixture is destroyed, after TearDown, instead of at the end of TearDown. This is probably harmless, but I still need to check it. SetUp keeps an ASSERT_TRUE on isValid(). The QDir and QTemporaryDir includes become unused. Other test fixtures that do the same dance probably need the same conversion.